The comment on the serial port interface's Write no longer matches how callers should read its result. It says -1 means "nothing could be written" and a short count means failure, which blurs a stalled line with a dead or hung-up device. The contract should state the difference plainly, and the header should match the project's formatting.

Today the Write comment promises all `n` bytes unless the device fails, a short count on failure, and -1 only when nothing at all went out. That wording makes a short count and -1 look like two degrees of the same failure. I want the contract to say what each result means to a caller. A count below `n` means the line stopped taking bytes. -1 means the device failed or hung up, even if some bytes had already gone. Callers such as the file-sending path can then tell a stall from a lost device. I still need to check that the POSIX implementation and any test doubles actually return -1 on hang-up after a partial write. If they don't, they have to change to fit this wording, not the other way round.

While I'm in the header, I'm also running the formatter over it. That only realigns the trailing comments on the OpenError fields and changes no meaning. The test file gets the same formatting treatment. Tests should pin down both cases: a short count when the peer stops reading, and -1 when the pty hangs up mid-write.